There is no way to open a waybill (courier slip) form from the main window today. Every bill kind the factory does not recognise falls through to the cheque form. Users need a "new waybill" command that opens a proper waybill form, so courier slips can be filled in, saved and reopened like the other bills.

Today newBillForm compares the requested kind's address against each known kind: acceptance draft, remittance and the rest. Anything unmatched gets a TfmCheckZP, the cheque form. Once the main window wires a "m_new_kdd" command to waybillKind(), a waybill would silently open as a cheque with the wrong boxes. The fix is a TfmCheckKDD form class, included alongside the other bill forms, and one more identity check before the cheque fallback. I am keeping the pointer comparison rather than adding a lookup table, because every other branch uses it.

Most of the waybill's differences live in its BillKind rather than the form. It is not a bank bill, has no status column, and has its own date column and party boxes. The shared session test already branches on bankBill, hasStatus and dateColumn. It should run with the waybill kind and check that a saved waybill reopens with its date and payee intact. The factory test should check that waybillKind() yields a TfmCheckKDD, not the cheque form.